The test helpers build and read Modbus frame bytes by hand in several places. There are local CRC-appending helpers, hand-written big-endian packing and unpacking, and repeated pointer casts, and each copy can drift from the others. The tests should share one set of frame and byte utilities, so that every test and the simulator build and decode frames the same way.

This GUI test support header defines its own inline withCrc. It takes a hex string, converts it with QByteArray::fromHex, and appends the CRC-16. The simulator has its own anonymous-namespace be16 and putBe16. The simulator tests also pack registers with char(k >> 8) and char(k), and they cast QByteArray data to unsigned char pointers inline. These are all copies of the same small jobs, so I want them in shared support headers.

In this file I drop the local withCrc and include the shared testframes header instead. The callers of withCrc probably stay unchanged, as long as the shared header provides a helper under that name with the same behaviour. I still need to check that, and check that this header no longer needs appendCrc16 directly. I also need to make sure no other file defines a conflicting inline with the same name. The existing GUI tests that use CRC'd frames should pass unchanged, since the frame bytes they build stay the same.